The reciprocal metric struct only stores its six coefficients. Every caller that needs 1/d² or its derivatives for a reflection writes out the quadratic form by hand, as the reflection geometry code does today. That invites transcription errors in the cross terms. The metric should be able to evaluate Q, its gradient and the metric scalar product of two reciprocal vectors itself, and its coefficients should be documented properly.

Right now `ReciprocalMetric` is a plain bag of A–F, and the comment above it only gives the formula for 1/d². In `reflection_geometry`, Q is expanded inline from `m.A` through `m.F`. dQ/dk, which is 2 G* h, is spelled out as a three-component array beside it. Any other place that needs Q, its gradient, or a G*-weighted dot product would have to repeat that arithmetic. The D, E, F terms are the easy ones to get wrong, because they already carry the factor of two.

I'll put three small constexpr members on the struct. `q` returns the quadratic form, `gradient` returns 2 G* h, and `dot` returns h·G*·v. The gradient keeps exactly the expression `reflection_geometry` uses now, so the switch is purely mechanical. `dot` has to halve D, E and F, because those coefficients already hold twice the off-diagonal products; only then does dot(h, h) equal q(h). I'll spell that convention out in the struct comment, with the International Tables reference. Then `reflection_geometry` calls `m.q` and `m.gradient`. Other hand-written expansions elsewhere in the project probably exist and still need a look.

A test should check three things for a non-orthogonal metric: dot(h, h) equals q(h); gradient·h equals 2q; and the gradient matches a finite-difference derivative of q. It should also confirm that Q from `reflection_geometry` is unchanged.